The monitor-points dock rebuilds its charts every time it is given new series, even while it is closed. During a replay the record changes at every frame, so hidden charts get built over and over for nobody. Charts should be built only when the dock is open, or when it opens.

Today showSeries builds the charts straight away. It takes the first maxCharts series and either keeps the chart views or remakes them when the points change. It does this whether or not the dock is on screen. A replay calls it on every frame, so a closed dock keeps building charts that are never seen. I want to split it. showSeries keeps the latest series in a member and calls the building code only if isVisible() is true. An override of showEvent calls that same code when the dock opens, so opening it shows the current record. The keep-or-remake logic stays in one place. I am not adding a dirty flag for now. If the dock is reopened, it just rebuilds from what it has stored. clear() goes through showSeries, so a closed dock only stores the empty list, and the note about it probably updates when the dock next opens.

The header needs the new member, the protected showEvent override, the private builder, and a doc comment that says the charts appear "now or when the dock opens". The existing dock test should check that chartCount() is 0 after showSeries on a hidden dock. After show() it should be 2. The existing checks that views are kept or remade stay as they are.